When another station changes the race, this station only learns of it by reading the start list, finish list and statuses again in full, which is slow on a busy race and may not notice rows written by programs that keep no log. Each station should pick up just the rows that changed: competitors, finish records and statuses, whoever wrote them and with whatever version, on SQLite and PostgreSQL alike. After following such a change, the lists a station holds must match what a fresh read would give. When the exact changes cannot be told, a full read is still fine.

Today the database class can read a race's start list, finish list and run states only whole. It knows which transactions it made itself (m_ownTransactions, filled from txid_current() on PostgreSQL), but it cannot tell which rows another writer touched. An older program that writes straight to startna or rezultati leaves no trace the session can follow. So a look elsewhere has only one option, reading everything again. Keying on our own log would not help, because the writers we most need to follow are exactly the ones that keep no log.

I want a change feed that the database builds for itself. The plan is a table, promjene, that we create on first use, plus triggers on each followed table, so that any insert, update or delete records the table, the race and the key. Triggers fire whatever program does the write, and that is the point. The engines need different marks. On SQLite the last feed row's key is enough. On PostgreSQL transactions commit out of key order, so a plain key would skip rows that commit late. There the mark is the snapshot of transactions at the last look, and each row carries its transaction id. I also keep m_feedOwn, this connection's transactions since the last look, so the feed does not hand our own writes back to us. Both values are reset in openConnection. markChanges is called before the lists are read, so a change that lands in between is read twice and never lost.

changedRows returns nullopt in two cases: when there is no mark, because the file could not take the feed, and when a look names more rows than it reads. In either case the caller reads everything. competitorsOf, finishRecordsOf and runStatesOf then fetch only the named keys. A key with no row means the row was deleted. Statuses are keyed by the competitor. The keys go into the SQL as numbers only. An empty list becomes "null" so the statement stays valid. statusi is a table we create later, so ownTable must give it triggers inside the transaction that makes it. That is why makeChangeFeed takes an optional table name.

On the session side, the look has to apply these rows, putting finish records back where their times place them, and fall back to a full read when the feed cannot tell. A change to the race's settings should also trigger a full read. The tests should have a second station add, edit, delete a finisher, enter and remove a finish, set a status and bulk import, on both engines, including writes made without the log. After each one they should check that the held lists, with keys and places, equal those of a freshly opened session.